When an API client is closed while a request is still out, the coroutine waiting on the reply's end is resumed after the reply has been deleted. The code after that point then reads a reply and client that no longer exist. The call should instead never come back once its owner is gone, even if the network layer reports the reply finished while deleting it.

Today `finished()` waits on `QNetworkReply::finished` or `QObject::destroyed`, so a reply deleted unfinished ends the wait like a normal finish. `FirstSignal::end` then posts a zero-delay resumption through `m_scope`, which resumes the handle unconditionally. The caller wakes after the reply, and probably the client that owned it, are destroyed, and it goes on to touch them. Counting destruction as an ending is one cause. A reply can also emit `finished` during its own teardown, so dropping the `destroyed` connection alone does not help. The resumption has to check, at the moment it runs, that the reply still lives.

I'll give `FirstSignal` an opt-in guard: `whileAlive(object)` stores a `QPointer` along with a flag. The posted lambda resumes only if the wait is unguarded or the guarded pointer is still non-null. The flag keeps unguarded waits working as before. Checking when the posted call runs, rather than when the signal fires, catches a reply that emits `finished` and is deleted before the queued resumption. The header comment on `finished()` has to say that it is never resumed if the reply goes first. The client-closed test can no longer expect a Cancelled error. It should wrap the call, close the client, release the held response, wait a little, and assert the wrapper never reached its end.